The simulator's board file parser accepts two kinds of text lists that the item model cannot hold faithfully. A text-list item written with no texts at all is taken without complaint. A quoted text, in texts= or extra=, that contains a zero byte is also taken, even though a package's texts end at their first zero byte. The first board is one the item model refuses. The second would read back cut short. Both should be rejected when the board is read, with an error that names the file and line.

ParseTextList today splits the list, checks that each member is wrapped in quotes, and refuses a member whose inner part holds a quote. A zero byte slips through, so a text like "b\0c" is stored whole even though a package will later stop reading at the zero. I'll also refuse an inner part holding '\0', which yields the usual "bad text list" error. That covers extra= as well, probably because it goes through the same routine. The shared lexical header comment should then say that texts hold no zero byte. Separately, the item validation checks per-core rules but never requires a text-list item to carry texts. So I'll add a check there: when item.Kind() is ItemKind::TextList and item.texts is empty, fail with "the text-list item <id> has no texts". This catches the problem at load time instead of leaving the item model to refuse it later. Rejecting is better than truncating at the zero, because truncating would quietly change what the board says.

For tests, I'll add "item 0x03080031 0" to the existing error table. In a new test, I'll feed lines with embedded zeros using string literals with the s suffix, so the zero survives. The expected error echoes the list with the zero printed as '?', which matches how unprintable bytes are already shown, as in the binary-junk test. One case puts the zero inside a second text in texts=, and the other puts it inside extra=.